When the clocks on a line are synced, every meter's clock gets rewritten, even ones that are already right or only a few seconds off. Operators want to set only clocks that have drifted past a chosen threshold, or every clock when no threshold is given. A meter whose offset could not be read must still be set. The report also needs to show, for each meter, the time that was actually written to it. Otherwise nobody can later check what the meter was given.

Today the clock sync on a line writes the time to every meter. It records only each meter's clock_offset_s, and only when that offset could be read. The existing clock_sync test checks that the first meter ends up within 2 seconds and that the second meter, whose offset is unknown, has none. Nothing says which value was sent. I want each synced meter's entry to carry a `sent` value holding the exact quint32 the write put into it. Then the report can show it, and the test can compare it to the meter's clock().

The real decision is when to skip a meter. I'm pulling it into a free function, clock_needs_setting, that takes an optional offset and an optional threshold, so the line logic and the tests share one rule. I'm not burying it inside the sync loop. The rules are these. With no threshold, every clock is set, even one that is exactly right. With a threshold, the offset's absolute value must strictly exceed it. So 10 at threshold 10 is left alone, as is -10, while 11 and -11 are set. Threshold 0 makes any drift of 1 second count. An unknown offset always means setting, because staying silent about a meter we couldn't read is worse than rewriting it.

The tests are data-driven. They use LLONG_MIN as the marker for an unknown offset, so they need climits, and -1 for "no threshold". Each row pins one of the boundaries above, including both signs at the threshold. The sync caller probably needs to pass the threshold through, which is worth checking.